Changing only an ingredient's amount or unit, as the unit correction does, makes the recipe report to its list that its filter keys need folding again. The keys hold neither amounts nor units, so this is wasted work over large collections. Quantity edits should leave the keys alone, while name changes still count.

Today every ingredient setter ends in TIngredient::Changed, which calls TRecipe::Changed. That runs Revise, and the first change since the last fold calls RecipeRevised on the owner, even when only SetAmount or SetUnit ran. I want the ingredient to say what it touched. I'll replace the boolean fromNameSetter with a small enum that has Other, Name and Quantity. Quantity goes to a new TRecipe::QuantityChanged, which still bumps the revision, marks the recipe modified and sends ItemChanged, but does not report to the owner. I'm keeping that reporting instead of silencing notifications entirely, because the editor still has to see quantity edits. The Name case keeps its old rule: it fires OnIngredientChange only while list events are on.

The test should change units and amounts across many recipes inside BeginUpdate and EndUpdate and check that the filter still matches a plain pass. Then it should rename the first ingredient in each of those recipes that has any, and check that the renamed recipes are refiltered correctly.